Clicking the tray icon should bring the minimised main window back to normal and visible. Today the main form has to wire its own restore handling for this. The tray icon should do it by itself, and a test should guard the behaviour.

Right now the main form sets the tray icon's restore gesture to a click (`RestoreOn = ui::vimClick`). It also hooks `OnRestore` to its own `Restore()`, which calls `showNormal()`, `raise()` and `activateWindow()`. Restoring the window is really the tray icon's job once a gesture is configured. Each form that owns a tray icon should not have to repeat those three calls. So I am dropping the hook and the `Restore()` member here and leaving the gesture setting as it is. The tray icon component probably needs to restore its owning window itself on the configured gesture, which I still need to check or implement. The `Restore()` declaration in the header also has to go.

Edge cases: the window may be minimised rather than hidden, so the restore has to bring it back to the normal state, not just show it. Raising and activating still matter for focus. The test should show the main window, minimise it and confirm it is minimised. It should then call the tray icon's `Activated(QSystemTrayIcon::Trigger)` and expect the window to be no longer minimised and still visible.